The Hypercom driver should read the terminal's answers wherever they fall in the incoming bytes, and it does not do that reliably today. The answers are an ACK, the echo, and the result frame. Leading noise can get in the way, such as a stray 00, a CR LF, an EOT or a lone STX. So can trailing bytes or a repeated echo. When nothing forms a frame, up to a full buffer of junk stays held.

Wanted: every whole frame and ACK is taken in order. Bytes that cannot start a frame are dropped. The outcome is the same however the bytes are split across reads.

As I read the current receive path, it looks for a frame only at the front of what it holds. The driver test `BytesBeyondTheBufferAreDropped` expects 1000 bytes still held after a 1001-byte frame, or after plain 'A' filler. It also checks that byte 999 of what arrived is what the driver keeps. So the driver fills its buffer and then sits on it. One leading byte of noise ahead of the result can hold the result back until the timeout. The same goes for an echo arriving twice, or a trailing FF.

I want the Hypercom side to use the same step-by-step scanner the BRD side now uses. That is `scan::TakeSteps` from serial/FrameScan.h, driven by the protocol's `Next` step function. Each step is a Frame, an ACK, or a Skip of bytes that cannot begin anything. The caller erases whatever was taken and waits for more. I prefer one shared rule over patching the Hypercom driver's own front-of-buffer check. The BRD driver and the simulator already read this way, so both terminals behave alike on noise. With this, the driver test's held counts drop to 0, because bytes that can begin no frame are no longer kept.

For the test I need a small `Scan` helper. It feeds a stream in pieces of `cut` bytes, appends each piece to what is held, and runs `TakeSteps`. It records "F<n>" for a frame, "C" for an ACK and "S<n>" for a skip, then ends with "+<n>" for the bytes still held. Writing the expectation as one string keeps each case on a single line. Unlike the BRD helper, I leave skip runs unmerged. That keeps the exact skip pattern visible, for example "S1 S1 S15" when a bad frame follows noise.

The cases need to pin down the real answers first. An `AcknowledgementFrame("MOL")` gives C then F9, and the 16-byte result follows as F16. A doubled echo must come out as C F9 C F9 F16. Then come noise before and after the frames: 00, FF FF, a trailing ACK, CR LF, 04, and a stray STX. A result that stops at its ETX must stay held (+15), waiting for the check byte. A result with a flipped check byte is still taken at the front, but after noise it is skipped. An STX followed by `kBufferSize` bytes of 'x' that nothing closes must become S1 then S1000, not a stuck buffer.

One edge case needs a note. A data field that contains ETX and STX, with a correct check byte, comes out as F15 when scanned whole. Cut just past the field's ETX and the byte after it, the frame closes there at the front, and nothing tells that apart from a wrong check byte. I record that as it is and mark it, along with the bad-check-after-noise case, as not stable under cutting.

For the rest, I want to check that the stream can be cut anywhere and the same frames and ACKs still come out in the same order. I compare only the F and C tokens, because skips can split differently depending on the cut. I limit that loop to streams under 100 bytes so the 1001-byte case does not run a thousand times. SCOPED_TRACE with the case name, and the cut size in the failure message, should make failures readable.